The RTMP handshake resolves its server's host name with a private helper that lives only in the handshake code. The helper runs the lookup on a detached thread and gives up when the deadline passes. Other RTMP code that needs to connect to a host with a time limit cannot use it, so it would have to copy the same thread-and-abandon logic. I want deadline-bounded host resolution to be a shared facility in the RTMP media code, and I want the handshake to use it with unchanged behaviour. That gives a single place to maintain and test this fragile piece of threading.

Today `Resolve` in the handshake file takes a `CRtmpAddress` and a deadline. It copies the host and the port (as a string) and starts a detached thread named "kpl-lookup" that calls `getaddrinfo` with `AF_UNSPEC` and `SOCK_STREAM`. The caller waits on a condition variable until the deadline. If the wait times out, the caller sets `bAbandoned` and returns null. The thread then frees any late result under the mutex, so nothing leaks and nothing is written to a caller that has gone. If creating the thread throws, it returns null. The shared state is held by a `shared_ptr`, so whichever side finishes last frees it. All of this is correct. The only problem is that it is private to the handshake.

I'm moving it into a new shared file as `KVMedia::LookUpHost`, taking the host string, the port and the deadline. Taking plain host and port, rather than `CRtmpAddress`, keeps the helper independent of RTMP address parsing, so callers that hold other types can use it. I'm keeping the semantics exactly as they are: the caller owns the returned list and frees it with `freeaddrinfo`, a null return means failure or timeout, and the abandoned-result cleanup stays the same. The call site in `RtmpHandshake` changes to the new call, and its existing null check still returns false. The thread, mutex and condition-variable includes in the handshake file may become unused, but I'll check whether other code there still needs them before removing any. The new source file also has to be added to the build.

Tests should pin down several cases. A resolvable name such as a numeric address returns a non-null list with the right port. A deadline already in the past returns null promptly. A lookup that finishes after being abandoned must not crash or leak, which is best checked under a sanitizer. The handshake's behaviour should stay as it is.